Several UI source files each carry their own copy of a small helper that makes a bold, named heading label, and several also define their own wait-cursor guard class or call the override cursor by hand. Collapse these into one shared definition, so the duplicates stop drifting apart and future forms reuse it without changing behaviour.

In this file, TViewOptions builds its page headings through a file-local Heading function in an anonymous namespace. It creates a QLabel with the given object name and text and sets its font to bold. The same function is copied into the filters-related form. The same five lines are written out inline in TCriteriaPage for "BasicLabel" and in TWizardChild for "TitleLabel". TBusyCursor is also declared privately in several forms, some with copy operations deleted and some without. Other forms pair setOverrideCursor and restoreOverrideCursor by hand, so the cursor is not restored if something between the two calls throws.

I am putting Heading and TBusyCursor into one shared header and including it everywhere they are used, instead of keeping per-file copies. Here that means dropping the local anonymous-namespace Heading and adding the include. The existing call sites keep the same signature, so they need no edits. Object names have to stay the same, because stylesheets or lookups probably depend on them. Tests should check that headings keep their object name and are bold, and that the busy cursor is restored when the guarded block throws.